HeaderRules takes over the main query's afterInsert, beforePost and afterPost events. It saves the previous handlers, chains them by hand, and puts them back in its destructor. This breaks when another owner hooks the same events or is torn down in a different order: handlers get lost or stale ones come back. Each owner's handlers should coexist on the query and be removed cleanly when that owner goes away.

Today the constructor copies the three std::function events from the query into previousAfterInsert_, previousBeforePost_ and previousAfterPost_. It then overwrites the events with lambdas that capture this. Each handler calls the saved previous one first, and ~HeaderRules writes the saved copies back. That restore is only right if objects are destroyed in exact reverse order of installation. If an object installed after us is destroyed later, it writes our dangling lambda back onto the query. Query's events are now DatasetEvent objects, where each owner attaches its own handlers and the query can detach them per owner. So I drop the saved copies, the manual chaining and the destructor. Instead I attach through a QObject member, owner_.

I make owner_ the last member so that it is destroyed first. Its handlers then disappear before editor_ or the references go away, so no handler runs on a half-destroyed object. This relies on DatasetEvent dropping handlers when the owner object is destroyed. Query.h probably pulls that in with a QPointer, but I still need to confirm it. Tests should check that two owners' handlers both fire on one post, and that a destroyed HeaderRules no longer fires while the others still do.